Save dialogs do not add an extension. If a user types "inv" while "Comma Delimited Text" is the chosen filter, the file is written as "inv" and not "inv.csv". Users expect the extension of the selected filter to be applied. If they switch filters in the dialog, the newly picked filter should decide the extension. A name that already has its own extension must be left alone.

File dialogs whose request names no folder currently open in the process's working folder. They should open in the user's folder instead, and after that in the folder where the last dialog chose a file.

Today `fileDialog` passes `request.initialDir` straight to the `QFileDialog` constructor. When the request has an empty string, Qt falls back to the working directory, which means little to the user. The Save dialog sets `DontConfirmOverwrite` because callers ask their own question. Nothing sets a default suffix, so `selectedFiles()` returns exactly what was typed. That explains both complaints: no extension is added, and the starting folder is arbitrary.

Qt already has `setDefaultSuffix`, which appends a suffix only when the typed name has none. I would rather rely on it than parse the result myself, because it keeps "inv.txt" intact under a CSV filter. The catch is that it takes one fixed suffix, while the filter can change while the dialog is open. So I set it from `selectedNameFilter()` once the requested filter is selected. I also connect to `filterSelected` so a new pick resets it.

To get the suffix from a Qt name filter, I add a static `defaultSuffix` helper that reads the text inside the last pair of parentheses. Using the last pair tolerates a description that itself contains parentheses. It then takes the first space-separated pattern and accepts it only if it is "*." followed by a plain extension, with no `*`, `?` or `[` in it. "All Files" has already become "*" through `nameFilters`, so it gives no suffix. A pattern like "*.xls*" names no single extension, so it gives none either. For several patterns, the first one wins. "Map Files (*.dat;*.map)" should probably yield "dat", assuming `nameFilters` turns the semicolons into spaces; I need to check that. The helper is static and public so it can be tested on its own.

For the folder, I keep `startFolder_` and `lastFolder_`. A request with an explicit folder still wins. Otherwise the dialog uses the last folder, or the start folder if there is none yet. I update `lastFolder_` only after the dialog is accepted and returns a file, so cancelling changes nothing. The start folder needs a setter, `setStartFolder`, and whoever builds the `QtDialogs` at program start has to call it with the user folder; that wiring still needs a look.

Tests should be data-driven and cover:
- csv and xlsx filters adding their extension;
- an extension the user typed being kept;
- the first of two filters applying;
- an "every file" filter adding nothing;
- switching filters inside the dialog deciding the result;
- a filter with several patterns taking the first.

A separate test should check that a dialog first opens in the start folder and later opens where the previous one chose a file.